Buying strategic movement or amphibious invasion points in the purchase dialog is wrong in two ways. A bought point does not arrive once: it also raises the points the country gets every impulse, so one purchase pays out again and again. The price of the next point also grows with the country's whole per-impulse allowance, including what the scenario gave it, so well-supplied countries pay too much from the start. A purchase should add one point now and leave the per-impulse allowance alone. Only points the player actually bought should make the next one dearer, and that count has to survive save and load.

Today `cDialogZakupow::OnBuyPressed` increments `SMPMax` or `AIPMax` and also adds one point to the current pool. `SMPMax` and `AIPMax` are probably what each impulse refills from, so a single buy becomes a permanent income. `ComputePrices` then bases the point price on `SMPMax` and `AIPMax`. That mixes the scenario's own allowance into the escalating price. Both bugs come from the same mistake: the code uses the per-impulse maximum to count purchases.

The obvious fix is to stop touching the maximums when a point is bought. That breaks the escalation, though, because nothing else records how many points were bought. I'll add `SMPBought` and `AIPBought` to `cPanstwo`, default them to 0, and increment them on purchase. The immediate `AddStrategicMovementPoints(1)` and `AddAmphibiousInvasionPoints(1)` calls stay as they are. The price becomes the base plus the bought count times the per-unit cost. Sea transport is out of scope and keeps its current formula.

The counts have to persist, or a reload would reset the price. `SaveCountries` writes `countries.csv` with a header and a format string that ends with the skin name. I'll append "Bought SMP;Bought AIP" to the header and two `%i;` fields to the format. `LoadCountries` reads those two columns only when the row has at least 72 columns, so older 70-column files still load and leave both counts at 0. I'll clamp negative values with `std::max(..., 0)` so a hand-edited file can't make points cheaper than the base price, which means adding `<algorithm>`.

For tests, the countries round-trip test should show that an old table loads the counts as 0. It should then set `SMPBought` on one country and `AIPBought` on another, save, reload, and compare. The purchase test should check four things. Buying three SMP raises `SMP` by 3 and leaves `SMPMax` unchanged, and the price stays at the base for the whole visit. Buying an AIP behaves the same way. At the next visit the price reflects only the bought count: 25 for SMP after three buys at 10 plus 5 each, and 24 for AIP. This should hold even when `SMPMax` is greater than zero.